CVM::CallStack fills the function name and source of each frame with made-up text ("unknown", "native") when the function has no name. Callers cannot tell a real function named "unknown" from a missing name. Missing names and sources should come back empty, and presentation should be left to whoever prints the stack.

Right now CVM::CallStack substitutes placeholder strings. For a script closure whose proto's m_Name or m_Source is not a string, it stores "unknown". For a native frame with no string name, it stores "native". The source stays "NATIVE" for native frames. This mixes a formatting decision into the data, so a consumer like an error reporter or debugger cannot tell absence from a real name. I want empty std::string values instead. I am not adding a flag or std::optional, because an empty name is already unambiguous for these fields and keeps StackInfo simple. I'll document the empty case with a comment on StackInfo.

The native frame's m_sSource stays "NATIVE", since it identifies the frame kind rather than standing in for a missing value. ReportError prints m_sFunction, so it has to fall back to "unknown" when the name is empty. Otherwise the output would read "  () at ...". Other consumers of StackInfo probably need the same check. A test should call CallStack on an unnamed closure and on an unnamed native function and assert that m_sFunction is empty, plus check the unnamed-source case.